Several transcription tests repeat the same steps to turn synthesized samples into the notes the transcriber hears. Each one builds a recording, sets the tempo, keeps the key, transcribes, and converts the result to key and length pairs. Each also declares its own type for a note as a key and a length in eighths. In the tremolo test that type is a bare two-int array, so a failing comparison prints poorly and the code reads as index zero and index one. These tests should share one way to express and compare notes, so that a new test like them stays short.

In the tremolo test, SPlayed is a std::array<int, 2>. Play reads note[1] as the length in eighths and note[0] as the key. The test loops over six tempos. For each one it builds a CRecording at kRate from Play's output and sets options.quarters and bKeepKey. It calls CTranscriber::Transcribe, then copies each SNote's nKey and nLength into a vector to compare with the input. The beat-grid tremolo test has the same block nearly word for word. The note-decoder test wraps it in its own Heard function, and two test files each define a struct with nKey, nEighths, a defaulted operator== and PrintTo.

Rather than keep three copies, the note type and the transcribe-and-collect step belong once in the shared test header, which already holds kTwoPi and the recording helpers. There they become SKeyLength and HeardNotes(samples, rate, quarters). The header then has to include CRecording.h. Each test file keeps its local name as an alias, SPlayed or SBowed, so the note lists and the Play and Legato bodies change little. Here Play switches from indexing to note.nEighths and note.nKey. The brace-initialized lists such as {79, 8} still work, since the struct is an aggregate with key first and length second, the same order the array used.

The helper takes the sample rate as an argument instead of assuming one. That keeps it independent of each file's kRate, even though all three use 22050 today. nLength is cast to int as before, and nKey is cast explicitly. The expected notes and tempos stay as they are, so the test should give the same verdicts. The gain is that a mismatch now prints key/eighths pairs through PrintTo. The other tests that build a transcriber by hand probably deserve a look later.